When a net save set is read, files named like the temporary files that earlier versions' saves used (for example "Town.Ndata.saving") are deleted. The program never wrote these files, so they may belong to the user. A read should leave every file it did not write exactly as it is.

Today the next read of a save set tidies up after earlier saves by name. It removes files such as "Town.Ndata.saving" and "Town_世帯.csv.saving" that match the set's own files plus the old temporary suffix. It leaves an unrelated "Other.Ndata.saving" alone. That guess rests only on names. Saves now go through a staging folder and a journal, and their targets are checked against the folder's rule. The program no longer writes these ".saving" names at all. So a file with such a name can only be a leftover from an older version or something the user put there, and the read cannot tell which. I considered narrowing the pattern instead, but no narrower name match proves that a file is ours. So I am dropping the sweep, and those files are the user's to remove.

The test should create both ".saving" files, including the non-ASCII name, and take the snapshot after that. Then after NextRead the folder tree must be identical. I still need to look at where the read does this sweep and remove it. I also need to check whether any other tests or messages expect these files to disappear.